MQTT publishing from measure has several gaps. A persistent subscriber on a stock broker can lose hundreds of cycles after a long broker outage, because the backlog goes out faster than the broker's per-subscriber queue can absorb while that subscriber is still catching up. Channel topics carry only a bare number, with no time, cycle or unit. TLS failures do not say why they failed. Publisher options are accepted without --mqtt, and a bad URL is echoed raw to the terminal. I want every cycle delivered after an outage, self-describing channel messages (bare numbers still available by option), clear errors, and tests that pin all of this down.

Today the publisher keeps a single credit_ in Credit(). It earns kCatchUpMessagesPerSecond, which is 500, plus the messages of any new cycles, and it is capped at kCatchUpBurst (100) plus those fresh messages. The catch-up rate is a stock broker's concern: it keeps 1000 messages per subscriber. That only holds if the subscriber drains while the backlog arrives. If the subscriber is itself busy when the broker comes back, 500 messages a second fill its queue within a couple of seconds and the broker discards the rest. The scenario I want to cover is a broker frozen for 30 s at 100 cycles a second, with the subscriber stalled for 1.5 s after the broker resumes. The test's note records that sending as fast as the broker takes them lost some 800 of 2600 cycles.

I lower the catch-up rate to 300 messages a second and the burst to 50. At that pace the queue stays within bounds for about three seconds of subscriber absence. I also split the credit in two. Live messages get their own credit, held in a deque of (time, amount) with a running total that expires after a second. Catch-up credit is separate. Under the old single formula, fresh messages that arrived while the window was full were folded into a capped credit, so a live cycle could end up waiting behind the pace. Now HandOutCycles asks MayHandOut() and calls Spend(), and Connected() resets both credits. The wake-up time still derives from catchUpCredit_. The usage text needs to say "at most 300 messages/s above the live ones".

The test for this freezes the broker with SIGSTOP for 30 s, then freezes the subscriber, resumes the broker, and sends SIGTERM to the tool. The subscriber resumes 1.5 s later. The tool must exit 143. It must report more than 1000 cycles published, and the subscriber must eventually see exactly 0 through n−1. With thousands of cycles, FirstArrivals' linear std::find becomes quadratic, so I track seen cycles in a std::set. Both helper classes need a Freeze method.

The channel topics change shape. Each now carries a JSON object with time, cycle, channel, value and unit, and the old bare number moves behind --mqtt-bare-values. The existing test checks for "2500.000". I replace that with a substring check for the exact field order and three-decimal formatting. I also check that the channel's time equals the cycle message's time. Two things stay as they are: a channel without a value still sends no message, and the cycle JSON keeps the unit even when the value is null.

For the drop accounting, the current test covers only a broker that is away. I add a run with a queue of one and the broker present, using bare values to keep it light. The stderr summary line has optional "dropped" and "not sent" parts, so I parse it with a regex and treat a missing group as zero. Published plus dropped plus not sent must equal exactly 400, so no cycle is counted twice or missed.

On errors, a CA that did not sign the broker's certificate should surface as "certificate refused: self-signed certificate". Passing a key file as the CA should fail at start with status 2 and "holds no PEM certificate". --mqtt-qos, --mqtt-queue, --mqtt-flush and --mqtt-client-id without --mqtt should exit 2 with "requires --mqtt". A URL containing an escape sequence must not reach stderr unaltered. The credentials lookup under $CREDENTIALS_DIRECTORY appears in the usage text, but these tests do not cover it, so it probably deserves its own check later.